EasyNews listing sizes come out wrong. "1.25 KB" gives 125000 bytes and "7 MB" gives 700000, because the decimal point is dropped and a megabyte counts as 100,000. Listed sizes should equal the text's decimal value times its real unit (B, KB, MB, GB), so article sizes match what the pages state.

Today CEasyNewsParser::ParseSize picks a multiplier of 100000 for 'M' and 1000 for 'K'. It has no case for G. When the number has a point, it strips the point and multiplies the bare digits, so "1.25 KB" turns into 125 times 1000. A whole number of zero is raised to one. Every fractional or megabyte size, save a megabyte size with one decimal digit such as "12.3 MB", is therefore off by a power of ten. Rather than patch the multipliers here, I want one shared decimal conversion, SizeOfText, with exact arithmetic and truncation, plus SizeUnit. This parser then keeps only its own rule: "0 KB" means less than one unit and lists as one unit.

Edge cases are a zero that has a point, like "0.0 KB", which should stay 0 rather than be raised, and "0 B", which gives 1. The parameterized test should pin "1.25 KB" at 1250, "7 MB" at 7000000, "32.8 KB" at 32800, "1.5 GB" at 1500000000, and "0.0 KB" at 0. The gateway listing test also needs to check listed sizes against body sizes within the text's rounding step.